Settings files convert every text to single-byte Windows-1252. Any path, directory or palette name with letters outside that set is damaged on the way. Russian, Greek, Chinese and Japanese folder names are examples. After a restart the user gets garbled paths back. Texts in any script should survive a save and load unchanged. Files whose texts are all Western should stay in the "E011" form that older programs still read.

Today the writer's shortText and longText pass every text through Utf8ToWindows1252, and the reader turns the bytes back with Windows1252ToUtf8. That works for Western letters such as "Grün €". Any letter that Windows-1252 lacks is lost, so a Cyrillic or CJK directory comes back wrong. The file is tagged "E011", and DecodeEnvironment reads layouts from "E002" on.

I could switch every file to UTF-8, but then older programs would misread files that hold only Western text. Instead I keep the "E011" layout byte for byte and add a second edition, tagged "E012", whose texts are raw UTF-8. Lengths are still u16 for short texts and i32 for long ones, now counting UTF-8 bytes. The writer decides which edition to use. A text fits the single-byte edition when converting it to Windows-1252 and back yields it unchanged. The writer takes an encoding and notes whether every text kept its letters. If a single-byte pass loses one, the record is probably written again as UTF-8. That is why EncodeEnvironment's body moves into a writeRecord helper that takes the writer. The reader gets setEncoding and has to switch once it sees the "E012" tag. How the tag check works in the decoder still needs a look. The header comments for EnvironmentRecord, EncodeEnvironment and DecodeEnvironment change to describe both editions.

Tests should cover several cases, from Western text alone to Japanese mixed with Western. They should check the tag chosen for each and that browser path, short texts with blanks removed, palettes and directories all come back exactly. They should also pin down that the UTF-8 edition matches the single-byte one apart from the tag and each text's length and bytes.